The command-line tool can send a whole patch to a MIDI port, but nothing else. It cannot send an arbitrary .syx file or a hexadecimal message text saved from the message window, and it cannot capture system-exclusive messages coming back from a MIDI input. Add a `send-syx` command and a `receive` command so that dumps can be pushed and captured from scripts without the GUI. Cover both with end-to-end JACK tests. Also strengthen the existing send test, which today checks only the first message. It should prove that `send` delivers exactly the same bytes that `export --format syx` writes.

Today the JACK end-to-end test file defines its own `Recorder` class. It is an RtMidi JACK client with one virtual input port that keeps each message and its arrival time. The only tool-level test, `KqToolSendDeliversThePatchMessages`, writes a record with `head = 7` and sends it through `cli::run`. It then compares only the first received message against the hex output of the `message` command. Every later message in the patch goes unchecked, so a reordering or an error in the tail of the stream would pass.

I am adding two commands, `send-syx` and `receive`, and the tests should exercise them the way a user would. Other tests will probably need the recorder too, so I am moving `Recorder` into a shared support header, `support/jack_recorder.h`, rather than copying it. The test file then only includes that header. The tool calls repeat the same ostringstream boilerplate, so I am adding a small `tool()` helper that returns the exit code and optionally the captured stdout and stderr. I am also adding a `temporaryPath()` helper that puts the process id in the name so runs do not collide, and a `readSyx()` helper that splits a raw file at each F7 byte.

For `send` I am dropping the comparison against a one-off `message` call and using the tool itself as the oracle. I build a GUITAR MULTI 1 record with the block switches set and a tempo of 120, and export it with `export --format syx`. I require more than 50 messages, so the test cannot pass trivially on a tiny stream. Then I send the same file with a short interval and expect the recorder's list to equal the exported list exactly. That pins both the content and the order. The failure case for a nonexistent file stays.

For `send-syx` I write two messages, a universal SysEx and a `parameterMessage`, twice over. One copy is a raw .syx file. The other is a text file with CRLF line endings, a trailing blank and lowercase hex, since the command has to accept text the way the message window writes it. For each file I check the exact "sent 2 messages to KQ7 Recorder:recorder" line. I also check that only the newly arrived messages match, by slicing from the earlier count. A truncated text like "F0 7E 7" must fail with an error mentioning "odd number". That wording depends on `splitSysexText` and needs a look.

`receive` is the hard one to test because the tool opens its input only after it starts. A sender thread on its own JACK virtual port therefore repeats a note-on and the SysEx every 25 ms, up to 200 times. An atomic flag stops it once the tool returns. The expected output is exactly two copies of the SysEx, which also shows that non-SysEx traffic like the note-on is dropped. The timeout path gets tested too: with `--timeout 1` and nothing expected, it must exit with failure and print nothing to stdout. The stderr must contain "received 0 of 1 messages".

Outside the tests, both commands go into the command table. The help layout now puts the synopsis on one line and the description indented under it, because the new synopses are long enough that the column-aligned format would stretch badly. That also removes the `setw` width calculation and its includes. The test file needs `<atomic>` and `<iterator>` for the stop flag and the istreambuf iterator.